When the catalogue publishes no MD5 sum for a raw file, a file found locally is accepted without any check at all. It should be checked against the catalogue's size, just as a download would be. A file whose size differs should fail with a clear message, and an accepted file should log a warning.

Today, in LocalRawFiles::fetch, a file whose md5_sum is empty only gets an info line saying no MD5 sum is given, and then it is accepted with continue. The download path is being changed in check_results so that it accepts a file without a published sum when its computed sum is present and its size matches result.size. After that change the local path would be the only place that trusts any file. So I'll check fs::file_size against file->size_bytes. If that call errors, or the size differs, I'll log an error, set an error message through set_error_message that names raw_file_name(download_link), and return FETCH_FAILED.

Anything read as an unknown size has to fail, and the message then says "an unknown number of" bytes. On success I'll log a warning worded the same as the downloader's, so both paths read alike in the log. The tests should pin down three things: a catalogue size of 4 against a 3-byte file gives exactly "The raw file a.raw has 3 bytes, but the catalogue gives 4 bytes.", a matching size completes, and the warning is logged only for an accepted file with no sum.